Reading a large array of doubles from a file of known length is slower than it should be. Today `read_f64s` does it with one single-threaded read into a fresh, uninitialised buffer. One core ends up doing all the work: first-touching and zero-filling the new pages in the kernel, then copying from the page cache. On a multi-core machine, loading a file of many millions of values takes far longer than the hardware allows. Large reads should use the available cores. Small reads should stay as cheap as they are now. Results, the reported error on failure, and the final file position must stay exactly the same.

When the length is known, `read_f64s` allocates `Values::uninitialised(count)` and fills it with a single `read_exact` of `count * 8` bytes. That one call is where the time goes. The kernel faults in and zeroes every fresh page, then copies the bytes out of the page cache, all on the calling thread. The pipe path, with its `kGrowStep` growth, can't be split this way and stays as it is. So the change belongs only at the in-place read. I'll route it through a private `read_values(out, count)`.

Below a threshold of 2^20 values I keep the plain `read_exact`, so small reads don't pay for thread dispatch. Above it, I split the range into pieces of about 2^18 values with `pool::for_range`. Each worker calls `read_exact_at` at its own absolute offset `pos_ + 8*b`. A positional read shares no seek position, so workers don't step on each other. Having each worker write its own slice also spreads the first-touch page faults across cores, which a parallel memcpy after a single read would not do. Because positional reads leave the file position unmoved, I have to `seek` past the run afterwards. That keeps the behaviour of the sequential read, which moves the position past what it read.

Errors need care. Several pieces may fail, say when the file shrinks mid-read, and their order is arbitrary. I keep the failure with the lowest start index under a mutex, which is the same error a single front-to-back read would have met first. Tests should read runs just below and above 2^20 values and check the contents and the position that follows. They should also truncate a file so that a late piece fails and confirm the reported error. Separately, `add_run` should stay out of line so the summing loop that consumes these reads keeps its accumulator in a register.